The customer statement's figures do not reconcile. On the brought-forward row, the amount less the payments does not come to the balance printed beside it, because the amount leaves out what was owed at the start and is not rounded the way the balance is. On the total row, the start's balance plus the amount less the payments can miss the end's balance by cents. Individual lines can also show amounts with more than two decimals. Every row should read in cents and add up, so a customer or clerk checking the statement by hand gets the printed balances.

Today the opening row takes its amount from the earlier documents less the earlier returns, each turned to cents, and its payments from the earlier payments. Its balance is `owedAtStart`, which is the stored figures added exactly and rounded once, and it includes what was owed at the start. The amount less the payments therefore differs from the balance by that starting debt and by any rounding gap. The total row has a similar problem. Its amount is `goodsCents`, the subtotals' amounts added up, while its balance is `owedAtEnd`, which is also computed exactly and rounded once. Per-line cents and a once-rounded exact sum can differ, so the start's balance plus the total's amount less its payments need not equal the end's balance.

I want each summary row to balance by its own columns, and I don't want to move the balances. The balances are the one figure defined exactly, and the header comment commits to them, so I keep them and work the amount out from them. For the opening row I take the earlier payments in cents once and set the amount to `owedAtStart` plus those payments. Amount less payments is then the balance by construction. For the total I compute `owedAtEnd - owedAtStart + paidCents`, where `paidCents` is the period's payments as they show. That makes the start's balance plus the total's amount less its payments equal the end's balance. One alternative would be to derive the balances from the shown cents. That would change what the customer is told they owe, and it would drift from the once-rounded rule, so I reject it.

There is a cost to this. The total's amount is no longer strictly the sum of the subtotals' amounts. When per-line rounding differs from the exact sum, the total absorbs that difference of a cent or so. I accept that, and I rewrite the comment to say what the total's amount now means. The summary row has to carry the same figure the total row shows, so I pass `salesCents` there in place of `goodsCents`. `goodsCents` then goes away, along with its accumulation in the subtotal lambda. The subtotals keep adding their lines and payments in cents as before.

The document and return lines currently write `m.je` raw, or negated for a return, while the subtotal adds `bareUnits(m.je, 2)`. A line can therefore print a figure with more decimals than the cents its subtotal counted. I compute the signed line cents once and use that value both for the row's `je`, through `money`, and for the month's running sum. Each line then shows exactly what its subtotal adds.

A few edge cases need checking. A credit at the start or the end gives a negative `owedAtStart` or `owedAtEnd`. The opening amount can then be negative, which is still correct arithmetic, and `debtOrCredit` still decides the column. A period without lines still closes with an empty subtotal. Its total amount is just the balance change plus the payments, which should be zero when nothing was sold and no starting balance was moved by anything else. I need to keep the opening block's local payment cents separate from the later `paidCents` for the total's payments. Scoping it inside the opening block's braces does that.

A test should pin down four things. The opening row's amount less its payments equals its balance. The start's balance plus the total's amount less its payments equals the end's balance, exactly in cents. Every line amount is a whole number of cents. The summary row carries the same three figures as the total row. The data should include returns, a nonzero starting debt, and amounts with fractions of a cent, so that per-line rounding and the exact sum actually diverge.